The main-window test fixture defines its own `choose` and `when_modal` helpers. Tests in other areas, such as the print tests, now need to drive modal windows like the label print window the same way. The helpers should be shared by all test suites, not copied into each fixture.

Right now the fixture header declares `choose(QComboBox*, int)`, and the fixture source defines it: it sets the current index and emits `activated`, as a user selection does. The header also carries a `when_modal<Window>` template. That template starts a `QTimer` polling every 5 ms. When `QApplication::activeModalWidget()` casts to the requested type, it stops, schedules its own deletion and runs the action. The print tests need to inspect and close a `printing::LabelPrintWindow` while its modal loop runs, and they don't use this fixture. So I'm moving both helpers into shared `support` headers under `test_support`. I'm leaving `using` declarations in `generation` so existing callers like the batch page tests keep calling `when_modal` and `choose` unqualified. I'm not duplicating the template.

I also drop the definition of `choose` from the fixture source. Otherwise it would clash with the shared one. Tests should pin down that the print window really opens and that the action runs inside the modal loop, for example by capturing the border check, the page tree, or the queued codes and count while the window is open, and that clicking exit leaves the queue empty afterwards.